Opening the advance validation window from the payments emission screen goes through a generic by-name window lookup. That lookup can silently return nothing, and it hides the concrete window type behind a cast. The screen should open its own validation window directly and always hand it the emission.

Today openAdvanceValidation checks rowSelected(vsData), then asks WindowRegistry::create for WindowNames::frmMov_PagosValidaA. It returns early if that yields null, and calls setEmission only if a qobject_cast to frmMov_PagosValidaA succeeds. So a registry miss makes the action do nothing without any message. A type mismatch opens a validation window that never learned its emission. This file already includes frmMov_PagosValidaA.h, so nothing forces the indirection. Several sibling screens are dropping the registry for the same reason when they open their own known children.

I will construct frmMov_PagosValidaA directly, call setEmission(this) unconditionally, keep the setTag from column 1 of the selected row, and pass it to openChild as before. This removes the null check and the cast. The WindowRegistry.h include then probably has no other user here, but I need to confirm that before I remove it. A test should check that with a selected row the window opens, has the emission set and carries the row's tag. With no row selected, nothing should open.